The file dialogs in the main window still receive filters in a Windows style, like "Music Finder Files(*.mfd)|*.mfd|". As a result the window has to clean them up before showing them, and the open dialog's filter is not in the plain form the dialog layer expects. Each operation is also tagged for error reports with an ad hoc string, some of them old control names. And the enabled state of commands lives in loose flags that the window sets itself. I want plain filter text, one agreed name per operation, and command enabling driven by the core's rules. That way the window, the import and the save paths report and behave consistently.

Today the main window passes "Music Finder Files(*.mfd)|*.mfd|" to AskOpenFileName. The text import and save code build their dialog requests with the same pipe-separated tail. Tests compare filters through a QtFilter helper, so the raw filters are not in the form Qt shows. Run and ReportError are tagged with strings such as "Entry", "mnuSave", "ImportTextDelimitedFile" and "mnuTextFile". These look like old control or menu names rather than descriptions of the operations, and the same operation is spelled independently in several files, so they can drift apart. Enablement is tracked in fields like fileControlsEnabled_, playListEnabled_ and deleteCheckedEnabled_. The window flips these by hand in OpenFile, CheckToggled and OpenPlayList.

I want the filters to be just the visible text, "Music Finder Files(*.mfd)" and "Text Delimited Files(*.txt)". The dialog request functions that only their own file uses probably move into the anonymous namespace, and they keep their default extensions. For operation names I'd rather have one shared header of constants in the common data layer than keep literals in each caller. The import's ReportError and the window's Run for the same import then share operation::kImportText, and SaveMusicFinder uses operation::kSaveMusicFinder. For enabling, the window notifies a command-state object: FileRead after a read, TickToggled with the checked count, and PlayListAsked with the result. ShowState then asks it for States, given whether a saved file is open and whether a row is highlighted, instead of computing flags locally. The other callers of these constants and the command object's rules still need a look to make sure they match the old behaviour.

Tests should check the recorded filters directly, without QtFilter, for both the open dialog and the text import. They should also cover which buttons are disabled as ticks and the highlight move, that Save is disabled before a file is opened and enabled after ticking, and the title after choosing a source item.